The install-options tests keep their own copy of the App Paths registry key string. They also load and free the installer module by hand in each fixture. They check the option flags by comparing them to 1. The installer's state flags are becoming real booleans, and the product constants are moving to one shared place. The tests should follow. They should read the registry key from the shared constant, assert flags as true or false, and manage the module through the shared scoped test helper, so that renaming the product or changing a path can't leave tests checking a stale copy.

Right now this test file defines its own kAppPaths constant, spelled out as the full Software\Microsoft\Windows\CurrentVersion\App Paths\vireo.exe key. Every registry setup in the registered-folder tests uses that copy, and so does the overlong-value test. The fixture owns a raw HMODULE. UseModule frees any previous handle, calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on the build path, and installs it with SetModuleInstance. TearDown clears the module instance and frees the library. The assertions treat silent, uninstall, portable, new_install and the installed-state flags as ints and compare them against 1 or 0.

The product code is moving in two directions this test has to follow. First, the installer's options now take names and registry keys from a shared product-constants header. The same thing happens in the e2e tests and in user_profile, where the local key copies and the hand-built "Vireo" and "User Data" strings go away. This file should include installer/product_constants.h and use kAppPathsRegKey, so the key lives in one spot. If the test and the installer each held a literal, they could drift apart and the test would still pass against the wrong key. Second, CompareWithInstalled now sets older_installed = true, so the flags are probably bool members. Comparing a bool to 1 with EXPECT_EQ still compiles, but it reads oddly. The pointer-to-member table in PortableFolderSetsPathsAndState won't compile at all unless I change its type from int CInstallOptions::* to bool CInstallOptions::*. With that fixed, EXPECT_TRUE(again.*s.flag) says what is meant.

For the module, I'm replacing the manual load and free with std::optional<test::ScopedModuleInstance>. UseModule then becomes an emplace of the build path followed by ASSERT_TRUE(module_->ok()). Emplacing destroys the previous instance before building the new one, which keeps the old behaviour of freeing the earlier module when a test switches executables. Destroying the optional at fixture teardown stands in for the explicit TearDown. I'm assuming the helper's destructor resets the module instance and frees the library, the way the removed TearDown did. I still need to check that in the helper, because a dangling module instance would leak into the next test case. I'm choosing the optional over a bare member because the helper has to be constructible on demand with a path, and some tests may never call UseModule.

I'll be careful with StateCount. It still gets compared with EXPECT_EQ(..., 1), so it has to keep returning a count of set flags. If the flags are bools, summing them still works, but I should check how StateCount is written. The SwitchesSetFlags test should still pin down that "--S" in upper case does not set silent. It should also check that --uninstall implies delete_user_data. Both checks stay, now written as EXPECT_FALSE and EXPECT_TRUE.

The other test behaviour doesn't change. The overlong registry value still has to read as empty and fall back to GetDefaultRoot() plus "Application\". The portable marker found only through "Path" still has to count as portable. Stale and missing registered folders still have to give new_install. None of these expectations move. Only the key source and the flag assertions do.

Beyond this file, whatever defines kAppPathsRegKey has to be reachable from the test target's include paths. ScopedModuleInstance needs to exist in tests/test_support and be linked in, and CInstallOptions needs its flag members declared as bool. The project should then build and the fixture-driven cases should run unchanged.